The test-support helpers carry methods that no test calls any more. One reads the install folder back from a temporary registry key, and one checks whether a dialog control is visible. Dead helpers clutter the fixtures and mislead readers about what is covered, so they should go.

TempRegistryKey::readFolder reads "InstallFolder" from HKCU under subKey() into a 1024-byte buffer with RegGetValueA, restricted to RRF_RT_REG_SZ. It returns false if the read fails and fills the string otherwise. DialogDriver::visible looks up a control and tests WS_VISIBLE in its window style. As far as I can tell, neither has a caller left in the tests, probably because the assertions that once used them have been dropped or rewritten. Rather than keeping them "just in case", I am deleting both, since unused test utilities tend to rot and suggest coverage that does not exist.

Other parts have to change too. The matching declarations in the class headers must go, or the linker will still be satisfied while readers are misled. I still need to grep the whole test tree for readFolder and visible( to confirm that nothing calls them. The neighbouring helpers, setValue, makeBitmapFile, text and focusedControl, are kept. No new test is needed; the suite building and passing is the check.